Two test files each carry their own private helper for capturing standard output: one has a class that captures std::cout, the other a struct that captures any stream passed to it. Tests that check console output should use one shared capture helper from the common test header, so the copies stop drifting apart.

Right now one test file keeps an anonymous-namespace class that swaps std::cout's rdbuf for an ostringstream's buffer and restores it in the destructor. The logging tests keep a separate StreamCapture struct that does the same job for any ostream. The logging tests only ever pass it std::cout, so the general form is not needed. I am moving the cout-only class into the shared test header, next to readFile and the other helpers, and deleting both local copies. The header needs <iostream> and <sstream> added. The class stays non-copyable. If it could be copied, two destructors would each restore the old buffer, and one copy would still point at a dead stringstream.

At the call sites, each "StreamCapture out(std::cout)" becomes "CoutCapture out". One such capture runs inside a forked child that exits afterwards; it should behave the same because the text is read before std::exit, which never runs its destructor either way. I need to check that any other user of either helper now includes the shared header. I also need to check that the logging test file does not keep a StreamCapture use aimed at a stream other than std::cout. The existing tests of console messages cover the change, so a new test is probably not needed.